gateway-sim can only be driven by hand, by replay, or over its control socket. There is no way to run a scenario file (commands, waits, expectations against the bus traffic) unattended and get a pass/fail exit code, which we need for CI. When `--script FILE` is given, the simulator should run the file, print a line per expectation, and exit with the scenario's verdict. The control socket should also honour the `--file-mode` setting. When socketcand is served on a non-loopback host, the operator should be warned that the buses are reachable from the network.

Today main parses options, may install a `busTap` for the CAN tools, and constructs and starts the Simulator. It then optionally starts socketcand on the requested host and the control server with only its path. Afterwards it falls through to the interactive prompt or background handling. Nothing there can watch frames and judge them, and nothing ends the program on its own.

A scenario has to see every frame, so the natural hook is `busTap`. I wrap whatever tap the tools already set, captured by value, so the scenario's `Observe` runs first and the tools still get the frame and wall time. I construct the `Scenario` before the `Simulator` because the tap holds it by reference. That way it outlives the simulator's thread. The tap probably fires on the simulator thread while `Run` executes on the main thread, so `Scenario` likely needs its own locking; that still needs a look. With a script the prompt is turned off, since stdin must not compete with the file.

I run the scenario only after socketcand and the control server are up, so a script can rely on them. Commands go through `simulator.Execute` rather than a private path, so they behave exactly as an operator's would, and the scenario also gets the endpoint. When `Run` returns, I stop control, socketcand and the simulator and return the verdict directly. Going through the normal prompt/background path would keep the process alive. The option help promises 0, 1 and 2 for pass, failure and a malformed file.

The control socket now takes `options.simulator.fileMode`, matching the EEPROM files and endpoint. For the warning, I treat "localhost" and any IPv4 literal in 127.0.0.0/8 as loopback, using `inet_pton` and the top octet. It only warns on stderr and never refuses to start. Tests should pin the exit codes for a passing, a failing and a broken script. They should check that the control socket gets the configured mode, as the new test does with 0600, and that frames still reach an existing tool tap when a script runs.